Saving the settings file from an editor while the app runs can lose the user's edit or ours. Many editors save in place by truncating the file and then writing it. If the store looks at the file in between, it sees an empty or half-written file. It treats that as corrupt, moves it aside and writes over it.

An empty file should count as no settings. A file that stays broken should never be moved or written over, and our changes should wait until it parses again. Rewriting should keep the user's member order and the exact text of members we don't set. The settings panel should also be able to pick up outside edits while the app runs.

Today the store reads the file with plain `nlohmann::json`, so members come back in key order, not the user's order. `refreshIfDue` loads the file when a check is due and the file changed. `load` and the reader sort what they find into nothing, an object, not-a-file, or one `UNUSABLE` case. That last case covers an empty file, a half-written one and one that cannot be read. A write that finds the file unusable moves it aside to `.corrupt-<time>` and writes a new one from the values last read. At construction, an empty string is treated as corrupt like any other bad text.

That is the root of the trouble. An editor saving in place leaves a short window in which the file is empty or partial. If our write lands in that window, it moves the user's file aside and writes our old values over the save that follows. Even outside that race, a deliberate but mistyped edit gets thrown aside by the next toggle in the panel. Rewriting also reorders members and re-encodes values the library cannot hold exactly, such as long integers, numbers beyond a double or lone surrogate escapes.

I'd rather not watch the file with inotify; the header already explains why polling was chosen. Instead I'll add a settle time, `SETTLE_MS`. A write that finds the file empty or unparsable reads it again every few milliseconds, up to that limit. It replaces the file only once it holds an object, or once it still holds nothing after the wait. If it still does not parse, the write leaves it in place and keeps the change in memory. A call to `noticeUnusable` says so once for each such file. That is why `save` takes the batch and a `mayWait` flag under `fileMutex_`.

A periodic check must not block, so it never waits. It takes a broken file only once the file has stood for `SETTLE_MS`, probably judged by its modification time. At construction, a file that is still unparsable after a save would have ended is moved aside as before, while an empty file is simply an empty store. Splitting `UNUSABLE` into empty, malformed and unreadable is what makes these rules expressible. To keep the user's text, I'll switch to `ordered_json` and keep each member we never set verbatim, writing it back byte for byte.

The panel needs more than a timer read of the file. I'm adding `refresh()`, which checks at once and waits for file work on another thread. I'm also adding `changeCount()`, an atomic counter bumped by writes and by loaded outside edits. `changeCount()` looks for an outside edit only when a check is due, so a main-thread timer can poll it cheaply. `checkFile(whenDue)` replaces `refreshIfDue` so both callers share one path. The settings object gets its own `refresh` and a timer that takes in store values. It must refresh before a change built on a shown value, such as toggling one signature id, so the change starts from the store's current list.

Tests have to age files they mean as settled, or the new wait blurs what they check. The empty-string case leaves the corrupt list, and a NUL-separated text joins it. The old "kept aside by the next write" test becomes one where a broken file is left as it is. The change waits in memory and joins the file once the file is mended. I also want tests for these:
- member order and verbatim values surviving a write
- an empty file at start loading as empty
- a truncate-then-write save racing a write without loss
- the change count rising on both a write and an outside edit